Each editor panel repeats the same boilerplate. One copy sets up the compact top toolbar "WERKZEUGLEISTE" (fixed, 16-pixel icons, no spacing, icon-only). Another appends rows to the command table. The copies can drift apart. The wanted result is one shared definition of each, used by every editor.

Today Kurvenpanel::WerkzeugleisteAnlegen builds its own QToolBar. It sets the object name "WERKZEUGLEISTE", makes the bar immovable, uses 16×16 icons, applies the zero-spacing and zero-padding stylesheet and the icon-only style, fills the bar through WerkzeugleisteFuellen and adds it to the top area. Kennlinienpanel::Befehlstabelle has a lambda that pushes an empty Befehlszeile and fills in Ziel, Menue, Text, Hilfe and Aktion. Other editors probably carry similar copies, and those still need a look. I'll move both pieces into the widgets helpers next to WerkzeugleisteFuellen. The toolbar helper takes a QMainWindow, because addToolBar belongs to that class, so the header gets a forward declaration. The row helper returns a reference so callers can still set the optional fields.

The existing lambda keeps its signature and simply forwards, so the table code stays as it is. That reference is only valid until the next append, because the vector may reallocate, and callers use it straight away. Kurvenpanel still skips building when leiste_ is already set and still returns kFehlerWerkzeugleiste on null. A test should check the toolbar's object name, icon size, immovability and top placement, and that each appended row carries the fields passed in.